Text files saved by editors or spreadsheets often begin with a UTF-8 byte-order mark. Today the reader keeps it, so a first line like "##fileformat" no longer starts with "#" and gets misread. NUL bytes, such as the zeros a crash leaves at a file's tail, are accepted as valid text. Readers should drop a leading mark and reject NUL bytes with a helpful note.

Right now TextReader decodes chunks with find_utf8_fault, which accepts any valid UTF-8, including a leading EF BB BF and NUL bytes. The mark then ends up at the front of the first line, so prefix checks such as "#" or "track" fail. NULs pass through silently, yet no text input ever holds one, and a tail of zeros usually means a torn file. I will handle both inside the reader so every input gets the same behaviour. I add an at_start_ flag and strip the mark only before any text has been decoded. Because a FIFO can deliver the mark a byte at a time, a short prefix of it has to wait in carry_ until the next chunk. The NUL check goes into the ASCII fast path as a zero-byte mask, applied only for file text. That way validate_utf8 on in-memory strings still allows NUL, and its comment should say so.

The error hints need a case for NUL found after the first line: I will add a note about a crash and skip the encoding guesses. A NUL on line 1 still goes to the binary-file hints. The fuzz oracles have to agree with the new behaviour. The second-opinion validator must reject NUL, and the expected text must drop a leading mark, but only when no padding comes before it. Tests should cover a mark split across tiny reads, a mark in the middle of a file staying as is, gzip content that starts with a mark, and a NUL in a later line producing the crash note.